When a user still points at the old suite's menu database, an Access file, starting a program fails in a confusing way. The start should instead stop with a clear message that names the menu database and explains how to convert it. The message should also be handed back to the caller.

SetRight clears the hand-over and then calls ConnectADO on gUser.MenuCntStr. When the menu connection text names a SQLite file that is really an Access database left over from the old suite, the SQLite layer probably fails to open it, or opens it and fails on the first query. The user then gets a generic connection error with no hint that the file needs converting. Since the import tooling can now bring Access data over, the start should say so plainly. InitMsgDB gets the same treatment for the message catalogue.

Before connecting, I parse MenuCntStr with platform::ConnectionText. I run the accessFileKind check only when the backend is SQLite, because for a server engine the host is not a file path. If it reports anything other than None, I build the text with accessFileAdvice, labelled "主選單資料庫". I show it in a critical msgBox, copy it into *message when that pointer is non-null, and return false. This comes after ClearHandOver, so the hand-over is spent either way, which matches the existing error paths.

A test should cover four cases. An Access file under a SQLite connection stops with the advice and sets message. A genuine SQLite file still connects. A non-SQLite backend skips the check. A null message pointer does not crash.